The substitution check reads tables shared by several records only once, keyed by offset. Nothing verifies that this shortcut never changes an answer. I want a way to run the check reading every reference as the records say and compare the answers. When it gives up, the result should also tell whether it ran out of its read budget.

Today `examine` takes the glyphs and the table and returns the answer and the read count. Inside the walk, scripts, language systems and features are skipped when their offset is already in the matching visited set. That is what keeps the shared-offsets table to tens of thousands of reads instead of about 7.5 x 10^11. The skipping can't be turned off, so I can't show that it never changes an answer. A caller also can't tell a budget stop from a malformed table, because both give an empty answer.

I'll give `examine` a defaulted enum parameter, so `canChange` and existing callers keep the read-once behaviour. The walk will put its visited-set checks behind one helper that always returns true when tables are read at every reference.

I'll expose an exceeded-budget flag from the reader through the walk into `Examination`. I could infer it from the read count, but that would copy the budget comparison into the caller.

Tests should cover four things. Every existing case gives the same answer both ways. The large shared table read at every reference exceeds the budget and gives no answer. A smaller table built with the fixture's new count parameters stays within budget and still takes over 100,000 reads. That smaller table gives the same answer both ways.